The name-set runs, such as the extension classification, drive the window's progress bar and status-bar text themselves. They pick a specific bar, compute percentages and format "i/n" strings inline. That ties the run logic to one front end's layout and wording. The runs should only report how far they have got: which command, how many rows are done of how many, and when the run is over. The front end then decides how to display it, consistently with the other runs.

Today RunNameSet sets the PR02 bar's range to 0–100. It recomputes i*100/n on every row and pushes a new position only when it changes, writes "i+1/n" into status part 1, and resets PR02 to 0 at the end. SetList06 blanks status part 1 before starting. Other runs are moving the same way: list-up and the colour runs now report through the host's single Progressed call with RunProgress values, and SetProgressRange, SetProgress and SetStatusText are gone from RunHost. This file therefore has to follow or it won't compile.

The mapping is direct. At the start RunNameSet reports Began(command, n). Each row reports Done(command, i+1, n), so the front end can derive both the percentage and the counter text. At the end it reports Over(command) where the PR02 reset used to be. SetList06's blanking becomes Stage(Uncounted). I'm dropping the "only if the percentage changed" throttle. The interface says progress is told at the pace the run keeps, so any rate limiting is the front end's business; the old code wrote the status text on every row anyway. n of zero no longer matters here, because the division is gone and the loop doesn't run. A test with a recording host should pin the sequence: Began, one Done per row with done running from 1 to n, Over after the last row and before RunEnded.